Page state is saved incrementally: a changed page's entry is rebuilt from the previously stored SelectedBibleArray text. The test for this only covers stored text that is exactly what the encoder writes. It does not cover a stored list written in another layout, such as different whitespace around keys, which a later run can find. In that case saving must still store the same pages as a full encode would. Unchanged entries may keep their old text. This matters because users must not lose or corrupt pages when stored settings are formatted differently.

Today TheStoredListIsTheEncodersWhateverChangedSinceTheLastSave saves once. Then, over two runs, it applies each change, calls savePageState, and expects the stored SelectedBibleArray bytes to equal selectedBibleArrayJson of the whole list. That byte-for-byte check only holds while the stored text is itself encoder output. So it never tests how the incremental path behaves when the last stored list has a different layout. Code that locates entries by matching the encoder's exact text, such as "\"praises\":", would probably miss there and splice wrongly. I still need to check how savePageState finds entry boundaries, and make it cope with such text.

For the test, in the second run, before restoring, I rewrite the stored list through the settings store, replacing "\"praises\":" with "\"praises\" : ". The JSON stays valid but is no longer the encoder's layout. After each change, byte equality stops being the right claim for that run. Unchanged pages should keep their entries as the last run stored them, so the stored bytes can legitimately differ from a fresh encode. I keep the exact byte comparison for the first run only. For both runs, I compare the stored list and the whole encoding after decoding each with JsonDecoder into std::vector<BibleStructure>. That pins down that the same pages are stored, whatever the text looks like.

Because data() returns an optional, I take the value with value_or("") so a missing entry shows up as a failed decode comparison rather than a crash. The changes list stays the same: memo text with quotes and newlines and the other page edits. That way escaping inside strings is also exercised against the altered layout.